A transfer that is asked to stop cannot interrupt the handler's blocking steps. Sizing the source, computing checksums and running the transfer itself take no stop signal, so a cancelled job may hang on a slow or stalled server until the operation ends. Every handler operation should accept a stop request so that cancellation takes effect promptly.

The handler interface is gaining a stop token on its long-running calls. The run loop now passes run.options.stop into get_file_size. SftpHandler's get_file_size, calculate_checksum and calculate_remote_checksum each take a std::stop_token, though for now the SFTP versions ignore it. transfer gets a matching final parameter. This file is a child-process helper: child_sftp and child_ftp call SftpHandler::transfer and the FTP handler's transfer with a progress lambda and nullptr. Those four-argument calls will not compile once the signature changes, so each one needs the extra argument.

I pass an empty brace-initialised token, {}. These helpers never cancel, and a default stop_token can never be stop-requested, so the transfer always runs to the end. I could give the parameter a default value so callers need no change. I would rather make every caller state its choice, as the FTP tests already do. A test should still confirm these children transfer and report progress as before.